The budget/target editor's two line lists, account-wise and department-wise, are read and written by bare column numbers spread across the popup that adds and changes lines, the head-save code that writes links, and the editor tests. The same column means 2 on one list and 3 on the other, and the department id sits at 4. Nothing ties these numbers together, so a layout change or a slip in one place silently stores or reads the wrong id. Every reader and writer should agree on the column layout from one place, with no change in behaviour.

Today frmbudgetpopup writes and reads both list views with literal indexes. On the account-wise list, storeAccountwiseLine puts the description in 1, the account id in 2 and the currency symbol in 3. On the department-wise list, storeDepartmentwiseLine puts the description in 1, the department name in 2, the account id in 3, the department id in 4 and the currency in 5. The duplicate checks pass these same numbers: CheckDuplicate gets 2 for the account-wise list and 3 for the department-wise list, and CheckDuplicateDept gets 2, 3 and 4. ShowLine reads 2, or 3 and 4, to select the combo items. HeadSave::insertLinks reads those same ids again, and the tests carry their own linesOf helper that decides which list it has from columnCount() > 4 and then picks 3 or 2.

The problem is not a bug in any one place. The layout is written down separately in at least three files, and each copy has to match the others. "Account id" is 2 on one list and 3 on the other, so a reader cannot tell from an index whether it is right. The change branch of storeDepartmentwiseLine even writes 3 before 2, which is correct but hard to check at a glance. If someone inserts a column, every literal has to be found by hand.

I will give each list its own named set of columns, AccountwiseColumn and DepartmentwiseColumn, in a shared header, editor/LineColumns.h. The popup, HeadSave and the tests all include it. I keep two separate sets rather than one shared enum. The lists really do differ, and one enum would either hide that AccountID moves, or need a lookup keyed on which list it is, like the columnCount guess in the test helper. Column 0 is the line text that addLine sets, so it needs no name here. Every name must map to the number it replaces, so the values have to be exactly the current literals. The calls to setSubItem, subItem, CheckDuplicate and CheckDuplicateDept then take these names in place of the literals. I still need to check that those signatures take int, or that the enums are unscoped or convert implicitly; otherwise I need a cast or an overload.

The edge cases are about keeping behaviour exactly as it is. The account-wise duplicate check still passes -1 for the department-wise list, so an account already on that list blocks the add. The change branches still write the same cells as before. ShowLine still branches on page == 0. The order of writes in the change branch has no effect, because each write goes to its own column.

Outside this file, insertLinks swaps its literals for the names, and the test helper linesOf moves to a shared EditorLines header that probably uses the same names. That lets the popup tests and any HeadSave tests check lines the same way. I should also search for any other subItem or setSubItem calls on these two lists, for example in loading code, that still use numbers.

Tests should pin down the current layout. Adding an account-wise line stores the account id where linesOf and insertLinks read it. A department-wise line stores both ids in their columns. Changing a line rewrites those cells in place. Duplicates across the two lists are still refused with "Account already selected". Saving yields links whose account and department ids match what the popup entered.